Everything about hump settings is spelled out separately in several places: the marking reader, the marking text, its explanation, the view description and the hump button's cycle. The reader also keeps its own minus sign and its own formatting of whole numbers. Each copy can drift from the others. A new or renamed setting would need edits everywhere, and the reader's refusal text could end up listing choices that no longer match.

There should be one definition of the hump settings and one way of writing figures, shared by all of these. The marking reader should do only the reading. Its messages, its accepted codes and the explanation text must read exactly as they do today.

Today the reader turns the hump code into a style count with an if-chain. "H2" gives 0, "H" gives 1 and no code gives 2. Any other code is refused with the fixed text "möglich sind H2, H oder kein Hump". The same three settings show up again, as HumpFront/HumpBack tests, in RimMarking, ExplainRimMarking and ViewDescription, and as arithmetic in CycleHumpStyle. ApplyMarkedRim even sets StyleHumpCount to (count + 2) % 3 and then calls CycleHumpStyle, just to reuse the button's mapping to front and back. This file also carries a private Minus constant and a Whole() helper for the offset band message. StepRefusal has its own copy of the Minus constant and its own Figure() helper, which formats any figure rather than only whole numbers.

I want a single table of hump settings. Each entry holds its code, a short meaning, a longer description, its style count and its front/back flags. Every place reads from that table. In the reader, an exact-match lookup over the table replaces the if-chain. The refusal message lists the choices from the table too: codes are joined with ", " and the last one with " oder ", and the empty-code entry appears under its meaning. The table's order and wording must reproduce "H2, H oder kein Hump". A second if-chain over shared constants would be simpler, but the list of choices could still go stale, so I build the message from the table. The comment notes that codes are read in capitals. The lookup compares exactly, so I still need to check that the reader hands it the code as written.

For figures I take the shared FormatFigure from a common header. It gets a style that asks for the typographic minus, plus the shared TypographicMinus for reading and echoing a signed offset. The band ends then go through FormatFigure with the caller's decimal separator instead of Whole(). They are integers, so no separator should appear. A negative end must still start with U+2212, as Whole() produced. I have to confirm that the style with FigureSign::Minus really does that.

OffsetBandAt, ApplyMarkedRim and ExplainRimMarking leave this file. ExplainRimMarking moves next to RimMarking, where it takes its hump part from the table. Its text stays "ohne H: kein Hump" and "H2: …" only if the meanings match the old phrases, and I need to check that. OffsetBandAt is still called here, so its declaration has to stay reachable from the headers I keep. I still need to look at where it and ApplyMarkedRim end up. With the table, ApplyMarkedRim can set the style directly and no longer needs the (count + 2) % 3 detour. This file then no longer needs WheelRules.h, WheelUnits.h or RimMarking.h.

For edge cases: an empty code has to find the no-hump entry, as it did before. An unknown code must still be refused before any offset is read. The style counts in the table have to match the old mapping exactly: H2 gives 0, H gives 1 and none gives 2. CycleHumpStyle now wraps at the table's count, and the marking and explanation index the table by StyleHumpCount, so any mismatch would show up in several places.

Tests should pin down the refusal text for an unknown code, character for character. They should check that "H2", "H" and no code give style counts 0, 1 and 2. They should check that a width whose band includes negative offsets gives a message using U+2212 and no decimal separator, and that a negative ET is echoed with the typographic minus. ExplainRimMarking and ViewDescription output should match the old strings for all three settings. Cycling the hump button three times should return to the start.